A stage runner's result today is a set of loose fields: a "started" flag, an exit code, an error string, a "crashed" flag and a stop signal. Callers have to combine them to work out how a tool's run ended, and nothing rules out contradictory combinations. For example, a run can look both not started and crashed, or both crashed and stopped. What is wanted is a single, exhaustive answer to "how did this run end": not started, exited, crashed, or stopped. The code and detail text should be read in light of that answer. The Windows runner's tests need to check the result in that form.

The outcome struct today carries `started`, `exitCode`, `error`, `crashed` and `stopSignal` side by side. The Win32 runner fills them in pieces. It sets `started` from CreateProcessA and an error on failure. It then enters the wait loop even when nothing started, which relies on a failed start leaving no handle, so the wait ends at once. Last, it reads the exit code only when `started` is true and flags a crash for exception codes. Every caller, and every test, has to know which combinations are meaningful.

I want one enumerated end state, `StageEnd`, with NotStarted, Exited, Crashed and Stopped, plus a `code` and a `detail` whose meaning depends on that state. The header comment should spell that out. For Exited, the code is the exit code, or -1 if it could not be read. For Crashed, it is 128 plus the signal on POSIX or the exception code on Windows. For Stopped, it is the stop signal. For NotStarted, it is -1. The detail gives the start failure or the crash description. Another option would be to keep the booleans and document the invariants, but that leaves impossible states representable and pushes the checking onto every caller. An enum makes a switch exhaustive.

In the Win32 runner this lets a failed CreateProcessA return NotStarted straight away with `StartError`. The loop no longer has to wait on a handle that does not exist, and the comment about it can go. If GetExitCodeProcess fails, the result is Exited with -1, since the tool did run. Exception codes go through `IsCrashCode` and become Crashed, with the code and "exception " plus the hex form. Anything else is Exited with the code. The POSIX runner and its tests change alike. A signal the tool received on its own, such as 15, stays Crashed rather than Stopped, and an exec failure after fork stays NotStarted rather than a crash. The pipeline code that reads the outcome probably switches on the old flags and still needs a look.

The Windows tests move to the new shape. Checks that only needed the tool to have run become "end is not NotStarted". That covers argument splitting, the byte-for-byte command line, the working folder, the PATH search, the pump running while the tool runs, handle inheritance, and the handle-table growth loop. The exit-code table now pairs each code with an expected end and detail. Codes 0, 1, 7, 255, 1000 and 0xBFFFFFFF must be Exited with an empty detail. 0xC0000000, 0xC0000005 and 0xC0000409 must be Crashed, with "exception 0x…" in the detail. `code` must echo the DWORD in every case. The failure message should include the detail so an unexpected start failure is readable.

The missing-program test should assert NotStarted and that the detail names "no-such-tool.exe". It should also keep checking that no pumps happened and that no output file appeared, because a failed start must return at once.

The boundary at 0xC0000000 deserves its own pin. 0xBFFFFFFF has to stay an ordinary exit, and 0xC0000000 itself has to count as a crash, so the table keeps both. The old `stopSignal == 0` assertion goes away. A normal exit can no longer carry a stop value, because Stopped is its own end state.